When a board file cannot be used, the person who chose it is told in terms they cannot act on. They see a raw failure trace, or a separate "holds no board" message. What they should see is one plain line that names the file and gives a simple reason. The technical details should stay in the log. A file that cannot be opened should still go to the caller as a distinct error.

Game::load catches a failure from reading or checking the board, logs "Error: " with what(), and writes failureTrace(e) to standard error. When there is no board it prints its own "The board file holds no board" line. These technical texts reach a person who only picked a file. From the tests, I want each case to print a short reason: "it is not a board file", "the file is cut short", "the file is damaged", or the square-code reason. The log keeps the detailed what(). So BoardFileError carries a separate reason(). requirePieceCodes passes its message as both the detail and the reason. load uses dynamic_cast to pick up reason(), falls back to "it cannot be read" for other exceptions, and formats everything through unusableFileLine. The FailureTrace include goes.

The header comment has to match. Open and header failures are now BoardFileOpenError, which is still a std::ios_base::failure, and the caller tells the person about them. An empty file is not logged. In the header I also rename the constructor and setBoard parameters so they no longer shadow members. Tests should check the exact stderr line and log line for each bad file, and that nothing is written to stderr for open failures.